The Map edit form (TFormEDMap) stacks five radio-button groups, each with Parent Map and two other choices, one button per line. With the standard buttons also in a column, the form is too tall for an 800 x 600 screen. The form should fit such a screen, with every control still readable and usable.

Today ModeGroup lays out each group's three radio buttons one below another, and after that it runs whatever `after` callback the caller passes. In TFormEDMap five of these groups are stacked, Save being the last, and below them come a stretch and the StandardButtons. The buttons take the full height, so the form overflows a 600-pixel-high screen. The fix is to lay out the three buttons in one row whenever a group has nothing below them. When an `after` callback exists, the buttons stay stacked, because the extra controls probably line up under them and need the column. Building both layouts from one lambda keeps the `parent` assignment in a single place. The StandardButtons go into a Row as well, so they sit side by side and add only one row's height.

One edge case is width. A row of three radios with captions such as "Parent Map", "Enable" and "Disable" has to fit beside the form's other content. I still need to check that Row never squeezes a radio below its caption, and the builder test on rows not squeezing controls suggests it does not. A useful check is that the form's minimum height stays within 600 and that no radio caption gets clipped.